Closing the key templates dialog can crash or misbehave. While its child widgets are being torn down, focus moves away from them and the application's focus-change notification still reaches the dialog's handler on a half-destroyed object. Closing should be clean.

The constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now), with `this` as the context object. The destructor is defaulted. When the dialog is destroyed, its own destructor body finishes first, and only afterwards does the base QWidget destructor delete the children. If one of those children holds focus, Qt emits focusChanged while it goes. By then the object is no longer a TForm_SzablonyKluczy, but the connection is still alive. Qt drops a context-object connection only once QObject's own destructor runs, which is too late. So FocusChanged runs against members that are already gone.

I can write the destructor by hand and disconnect qApp's focusChanged from this object there, passing nullptr as the slot so the lambda connection is dropped too. That has to happen before the child widgets are destroyed. Hiding the dialog or clearing focus first would not cover every path. I should check whether other forms connect to focusChanged the same way. A test should destroy the dialog while one of its children has focus and confirm that FocusChanged is not called during teardown.